Reading the command line is tied to the whole-run context: it needs that context just to set a few option flags and to print errors, and when no dump file is named it prints the usage text and then ends the run by throwing. That makes the parsing hard to reuse or test on its own. The option flags are ints with cryptic names. The version number is also hard-coded in several places that can drift apart. Command-line handling should stand on its own, report a missing file through its result, and take the version from one place.

Today `getCmdLineArgs` takes the whole `Run`. It reads option letters from the first line of "tev.dat" and then from every "-" argument through `setOptionByChar`, stores argv[0] in `run.programName`, and hands the first two file names back through two out-parameters. If no file name is given, it prints the error on `run.err`. Then `errorOutWithUsage` puts the usage on `run.out` and throws `FatalError{1}`. The flags are ints such as `doScreenDump` and `doExternalHeaderFiles`, and some of them are inverted. The usage text ends with a literal "TEV 1.01", while the `--version` answer and the footer carry their own copies.

I want parsing to be a plain function. It takes the two sinks and fills one result that holds the options, the program name, the dump file name and the link file name. It returns false on the missing-file path instead of throwing. I don't want to keep passing `Run` around, because that drags the unrelated run state into anything that only wants to parse. Throwing also forces every caller, and every test, to catch an exception for what is really an ordinary bad-input result. The caller already returns 1 when it cannot open the input, so returning 1 on a false parse fits the same pattern. The flags become bools named for what they do. The renaming of the usage function and of the letter function follows from that.

The behaviour must stay the same. Letters match in either case and unknown characters are ignored. Letters only ever set a flag, so an option that comes from "tev.dat" still cannot be undone. Null argv entries are skipped. A missing argv[0] falls back to "tev". File names after the second one are still ignored. I reset the result at the start, so a reused object carries nothing over. On failure the error goes to err first and the usage to out, in that order, as before. The usage line should be built from the single version value, not a literal.

Other parts have to follow. The header needs the new declarations, and the driver calls the new parser and returns 1 on false. `--help` has to call the renamed usage function and `--version` has to print from the shared value. Whatever still reads `run.opt` or `ZarnelOnly`, such as the header, footer and algorithm code, probably has to take the options or the needed flag directly. I need to check those call sites.

Tests should cover these cases. With no file name, the parse returns false, err holds the "Please specify" message with the program name, and out holds the usage. Combined and lower-case letters like "-pv" set the right booleans. The second name becomes the link file and a third is dropped. The usage text and `--version` report the same version string.